Code that reads a file which may be absent treats anything that is not a readable regular file as missing. A folder, a FIFO, a link loop or an unreadable entry at that name then gets overwritten with a fresh file. These cases should be reported with their specific cause and should not be taken as absent.

Today the header offers IsRegularFile, IsFolder and PathExists, which is a bare stat success. FileProblem chains them, and a non-regular entry gets the catch-all "is no regular file (a FIFO, device or socket)". A caller that wants "missing versus present but wrong" has to call stat several times and still cannot tell why stat failed. A failure other than ENOENT, such as ELOOP or EACCES on a path component, looks the same as nothing being there. That matters for an optional-file reader, because it would write over what stands there. I'll replace PathExists with one call that returns missing, file or other, and a reason string for other.

ENOENT and ENOTDIR count as missing, and that includes a dangling link, since stat follows it. ELOOP becomes "a symbolic link loop". Other errno values carry strerror. FileProblem moves to the new call, its header comment and the test expectations change to "is a FIFO, not a file", and the FIFO and folder cases stay tested. Other callers of PathExists probably need a look.